When a curve dropped onto a closed surface crosses the seam, the crossing parameter is found by comparing two polished feet. That test fails on surfaces that give the foot in closed form, such as a sphere, and on curves that sweep round a pole between samples. Both polishes then reach the same point, the distances tie, and the bisection drifts to one end. Faces like a napkin ring, with the sphere's poles inside or beside the bore holes, then come out with wrong seam cuts. The seam crossing should be found correctly in these cases too.

Right now `SeamCrossing` bisects between ta and tb. At each midpoint it evaluates the curve and polishes a foot from the fixed `guessA` shifted into copy `copyA`, and another from `guessB` in copy `copyB`. It moves toward A when A's distance is no larger. If the curve evaluation fails, that lambda returns HUGE_VAL, and the bisection keeps going on that value. The guesses never change, so late in the bisection the polish starts a long way from the answer.

The test depends on the two polishes landing on different local feet. A surface whose closed form hands back the true foot whatever the start, and a curve that swings round a pole so both starts converge the same way, put both polishes on one point. The distances are then equal. `<=` always picks A, and the returned parameter slides to tb no matter where the seam lies.

I want to keep the distance test as the default, because it works where the feet differ, and add a second rule for when they coincide. I treat them as coinciding when both distances are finite and the feet lie within 1e-9 of the point's largest coordinate magnitude of each other. In that case the distances say nothing, but the foot's parameter across the seam does. The seam direction is u if the copies differ in x, otherwise v. I take the better foot's parameter and unwrap it by whole widths to the value nearest the middle of the current bracket ends. `floor((x - lo) / w)` then gives the copy. If that copy is `copyA` or `copyB`, it decides the side, and both unwrapped feet take that coordinate. If it is neither, I fall back to the distance result rather than guess.

Using the bracket ends needs them to track the bisection. So `footNear` now returns the whole `Foot` plus the unwrapped position, and each step stores the chosen side's unwrapped foot as that side's new end. The next polish starts there instead of at the original guess, which also makes the distance test better conditioned. A failed evaluation now stops the bisection and returns the current tb instead of bisecting on HUGE_VAL. The header comment has to describe the moving ends and the closed-form rule. The related pole-row smoothing in `DropCurve` and the hole-only face handling in the seam cutter change alongside this, but they are separate fixes.

Tests should cover napkin-ring solids: the poles inside the holes, the poles clear with the seam clear too, and a pole a fraction of a degree beside a hole whose circle the seam crosses there. Each should come out as two faces with the exact volume of a sphere of radius 5 less a bore of radius 1.5. The pole-by-hole case is the one that pins down the tie-breaking path.